When the full-HD "allcharts" benchmark cannot find its sample scene, it skips with an error, but by then it has already set up the scene-graph roots and pointed the shared channel at them. That setup should only happen once the scene has loaded, so a missing scene leaves nothing half-wired behind. The header comment should also give the actual command-line repeat count instead of the placeholder "K".

In BM_FullHdAllcharts I build a SceneGraphRootsOwner, fetch the channel through sgChannel::sgGetChannel(), store it in roots.channel and call setScene(roots.sceneRoot) before reading allcharts.apn. If pnSceneLoader::readFile fails, I call SkipWithError and return, and roots goes out of scope. sgGetChannel probably hands back a shared channel, so it may still hold the scene root of a destroyed owner, and later benchmarks or teardown would then see a dangling scene. I still need to check whether the owner's destructor clears the channel. Either way, wiring up roots for a scene that never loaded is pointless work. The simplest fix is to move the roots and channel setup after the load check, just before buildSceneGraph, rather than adding cleanup on the error path. The success path stays the same: same roots, same channel, same buildSceneGraph and warm-up drawFrame.

The header comment's reproduction command uses "--repeat K". I am replacing it with the concrete count 40 so the command can be copied and run as written. A useful test runs the benchmark with the data directory missing, expects a clean skip, and then confirms that the next benchmark using the channel still runs correctly.